The session tests check the console by comparing exact English status strings ("Attempting to connect…", "All values retrieved." and the rest). These strings are copied into every test file. The tests also reach into the session's internals: timers, retry counters and a process-wide configuration store that each fixture has to reset. Any rewording of a message breaks the tests, and state leaks between fixtures unless someone remembers the reset. The tests should check what the session reports as structured events. Each session should bring its own configuration, so the suite stays readable and isolated as the session's internals change.

The fixture currently listens to `statusChanged` and collects the plain text into `statuses`. Every test file then keeps its own copy of the message constants and compares string lists. The session now emits `reported` with an `agent::SessionReport` that carries an `Event`. So the fixture should record those reports instead, and give tests a short way to read them: `events()` for the ordered list, `count(event)` in place of `statuses.count(kAllRetrieved)`, and `last()` for the newest report. `last()` returns a default-constructed report when nothing has arrived, so a test never indexes an empty list. With `Event` and `Events` aliased in the header, a call site reads `Events{R::Attempting, R::Found, …}` and no longer depends on the wording.

The constructor calls `config::resetStore()`, which tells me the configuration lives in shared global state that each test has to wipe. I'm moving to a store owned by the device behind the session. The fixture then drops that call and the include, and gives tests `store()`, which goes through `session->device().store()`. Each fixture gets a fresh store because it builds a fresh session. Nothing has to be reset, and nothing leaks if a test forgets. Any other code that still calls `resetStore` or reads a global store needs a look.

Several things the fixture touched directly are no longer plain members. `Connected` becomes a call, `Connected()`. `directWaitMs` goes away from the options, and I need to check that the session no longer blocks waiting on a device that answers from the same event loop. Otherwise that wait has to be handled somewhere else. The MIB path now defaults to an empty string rather than a fixed path in the build tree. This probably means the session falls back to a built-in or located MIB when none is given. I should confirm that before the tests rely on it, because `ap.mib().nameOf` in `namesOf` still needs names to resolve.

Waiting switches from `QTest::qWaitFor` to `testing::waitFor` from a shared support header, so every file waits the same way. In `connectAndRead` the limit stays at 5000 ms, and in `settled` it stays at 10000 ms by default.

`namesOf` currently strips the trailing component only when it is 0, so a non-zero last component leaves the whole OID in place. I'm simplifying it to always drop the last component, since every binding the device sends is a scalar instance. The edge case is a binding whose last component isn't the instance. It would now lose a real component and resolve to a wrong or empty name. I accept that because the read and set requests only name scalars. An empty name stays empty under `mid(0, -1)`, so nothing crashes.

The tests that follow need to change along with this. The connect-and-read, polling and download tests compare `events()` instead of strings. They use `applyPolling` and `SavePara` through the session's public face, and they stop poking at `Timer2`, `ReadAttempt` or `PollingTimer`. The tests should pin down the exact event sequence of a healthy connect: ManagerOpened alone at start, then Attempting, Found, Reading, AllRetrieved. They should also pin down that polling waits a full interval before its first request, and that each pass sends eight requests.